Session records need a short project name taken from the workspace path. The helper that derives it lives inside the Codex session reader, so it reads as Codex-specific. A WorkBuddy transcript reader is being added, and it needs the same project name. It also needs to fall back to a workspace decoded from a "projects" subfolder when a transcript records no cwd. The wanted outcome is one shared source for deriving project names from workspace paths. Both readers should then name projects identically, with no duplicated path-splitting logic.

Today the Codex reader file defines `project_name_of` publicly, with its private helpers `is_separator` and `root_prefix_length` in the anonymous namespace. `root_prefix_length` skips a drive prefix like "C:" or a UNC share like "\\server\share". `project_name_of` then walks components split on either "/" or "\", ignoring empty pieces and ".", and returns the last one. It returns the whole path when nothing remains or the last piece is "..". The declaration sits in the Codex reader header.

The WorkBuddy reader needs this exact behaviour. Copying it would let the two drift, so I am moving the function and both helpers into the folder-names source. That module already handles `decode_dashed_folder_name`, which is workspace-path logic rather than anything Codex-specific. The helpers go into that file's anonymous namespace and the declaration into folder_names.h. The Codex reader header includes folder_names.h so existing callers of `project_name_of` keep compiling without edits, though callers elsewhere still need a look. I am also adding `project_folder_of` next to it. It walks up from a transcript path and returns the entry whose parent is named "projects", which lets WorkBuddy decode a workspace from the folder name. I considered keeping the function in the Codex reader and having WorkBuddy include that header, but that makes a new reader depend on an unrelated one.

The moved body must stay byte-for-byte equivalent, since only its location changes. Tests should pin project names for a drive root, a UNC path, trailing and doubled separators, "." and "..", and a plain root such as "/". For `project_folder_of`, tests should cover a transcript nested under projects/<name>/ and a path with no "projects" ancestor returning nothing.